When the structure upgrade is stopped while it makes its backup, for example by kill -9 or a power cut, it can leave a half-written copy. Nothing shows that the copy is incomplete, so a user can take it for a real backup and restore from it. A file under a backup's name should only ever be a whole, checked copy of the database as it was. A killed run should leave the database untouched. The next upgrade should clear away what the killed run left and make its own whole copy. Earlier complete backups in the folder must stay exactly as they are.

Today the upgrade probably copies the database straight to its final backup name in the same folder. If the process dies partway through, no code runs to clean up, so a truncated `CopyDBVelmar-….mdb` stays beside the database. It looks like any finished backup. The cause is that the copy gets its trusted name before the copy is whole. Cleanup on failure cannot fix this, because a SIGKILL or a power cut skips every handler.

So the copy has to grow under a name that nobody takes for a backup: a hidden `.CopyDBVelmar-….mdb.partial` in the same folder. I write it in steps, run SQLite's integrity check on it, fsync it, then rename it to the final name and fsync the folder so the rename itself reaches the disk. The rename happens within one folder, so the final name either points to a whole file or does not exist. The next run then removes any `.partial` leftovers before it starts its own copy, including a `-journal` that SQLite may have left next to one. It must only touch the hidden partial names, never the finished backups of earlier runs.

To prove this I need a real kill, not a simulated exception. I plan a backup hook in the platform layer that is called with a stage (`Copying` between copy steps, and `Checked` after the integrity check but before the rename). The test then runs itself as a child process with a `--killed-backup` argument, the folder and the stage. In the child, the hook raises SIGKILL at the chosen stage. That means replacing `QTEST_MAIN` with my own `main`. It builds the `QApplication`, keeps the 96-DPI attribute, sends the child argument to the child routine, and otherwise runs `QTest::qExec`. The child must not block on a dialog, so it also installs message box and modal hooks that answer at once.

Some edge cases shape the test. A small fixture database might be copied in a single step, so the `Copying` stage would never be seen mid-copy. I therefore add a `Filler` table of 3000 random hex rows so the backup spans several steps. The parent expects a `CrashExit`. It expects exactly one matching file, named `^\.CopyDBVelmar-[-0-9]+\.mdb\.partial$`. It also expects the database bytes to be unchanged. Listing needs `QDir::Hidden` (and `System`), or the dot-files would be missed. The leftover test uses names that cover the plain partial, its `-journal`, and a name with a `-2` suffix, as same-second backups probably get.

Beyond the tests, the platform layer needs the hook setter and the stage type. It also needs the temporary-path helper, the step-wise copy with syncing, and the leftover removal. The upgrade routine has to call the removal before it backs up. All of this still needs a careful look where the upgrade builds its backup name, so that the cleanup pattern matches it exactly.

The tests should pin down several things. After a kill at either stage, no file carries a backup's name and the database is byte-identical. The following upgrade commits, and afterwards the only backup file left is its own. That backup holds the expected structure (`ZELtbHogog` with `moafiatsum`), all 3000 filler rows, and passes `PRAGMA integrity_check`. A separate test plants partial leftovers and an earlier whole backup, copied after `closeKeptConnection` so the file is settled. It checks that the leftovers go, and that the earlier backup stays with the same bytes beside the new one.